Facts about each resource kind (catalogs, forums, soft, and so on) are spread around: string comparisons on the current kind, a private link-table helper in the record editor, and a template file name built from the kind's string. The filter, section and project delete commands also confirm with the same generic yes/no prompt as harmless questions. Each kind should be described in one place, and deletions should use a confirmation meant for destructive actions.

In this file, the filter commands N33Click and N35Click look up the current kind's tables with kindTables. They return early when there is no selected filter node, no table set for the kind, or no navigator. N35Click then asks core::prompt().question about deleting the named filter and passes FilterDeleteSql(*k, name) to navigator->deleteNode. I want every workbench user to read from one per-kind record in a new kindfacts header. That record also holds the subject-link table and columns and the field-template file, so the editor's linkTableOf helper and its string checks can go. Here that means including the header and calling kindFacts instead of kindTables. FilterDeleteSql, SectionInsertSql and related builders will have to accept the new record type, and I still need to check their signatures.

The early-return guard stays the same, so kinds without facts still do nothing. The filter delete switches to a dedicated deleteQuestion, matching the section and project deletes. Tests should check that FilterDeleteSql produces the same SQL for each kind as before, and that declining the prompt leaves the filter in place.